When a log or track-image download fails because the file cannot be written, for example on a full disk, the tool only prints "Write to file <name> failed!" and never says why. Users cannot tell a full disk from a permissions problem or an I/O error. The message should carry the system's reason, in the style of the existing not-created and not-written lines, for both the log and the TRK downloads.

Right now download_log and download_tracks, when the fetch reports Fetch::WriteFailed or fclose fails, log a bare "Write to file %s failed!" and then the "Failed to download … data!" line, the incomplete-file note and the message box. The errno from the failed write is available and simply dropped. I want one helper beside not_created_line and not_written_line, write_failed_line(name, error), so both downloads word the line the same way. It appends the strerror text in parentheses when error is nonzero and falls back to the bare wording when it is zero, so nothing odd prints if no reason is known. I capture errno straight after the fetch returns, before fclose can overwrite it. If the fetch wrote fine but fclose fails, because buffered data only reaches the disk at close, I take fclose's errno instead. That is the usual way a full disk shows up.

The test runs both actions against /dev/full. For the log, the log's file name is /dev/full. For the track image, its fixed name ZR45_TRK_64KB.bin is a symlink to /dev/full in a temp folder. Each case expects exit status 1, the line "Write to file <name> failed! (No space left on device)" and the matching "Failed to download … data!" line. It also checks that /dev/full is still a character device afterwards.